The server tests check "the server refuses this connection with acknowledgment 0 and then closes it" in several places, and each place spells out the same connect, send, read-to-end, compare and close steps by hand. The copies have already drifted. One checks that the connection was made and sends nothing. The others send a request but never check the connection, so a failed connect shows up as a confusing send or read failure. I want one consistent way to express this expectation, covering both an empty request and a real request, so the refusal tests are shorter and stricter.

The refusal check appears three times in this test file. In the test about a peer beyond its slots, a loop opens 20 connections. Each time it asserts the descriptor is non-negative, sends nothing, expects exactly the four zero bytes from receiveToEnd, and closes. The costly-request case in CostlyRequestsAndRequestsBeyondTheQueueAreRefused connects, sends longRequest(), expects the same four zeros and closes. The queue-full case does the same with fieldsOf(solutionSet).bytes(). Neither of those two asserts that connectTo succeeded, so a failed connect would turn into a sendAll failure on a bad descriptor and hide the real cause.

I'll write one helper next to expectServed. It takes the port and a request that may be empty, asserts the connect, asserts sendAll, expects {0, 0, 0, 0} from receiveToEnd, and closes the descriptor. The three sites become one call each. The 20-refusal loop passes an empty request. I could keep two helpers, one that sends and one that doesn't. But a single function with an empty request is simpler, as long as sendAll with an empty vector returns true without writing. I still need to check sendAll for that. If it returns false on zero bytes, the refusal loop would start failing for the wrong reason. The existing expectServed helper already shows the style, so this fits alongside it.

One subtlety is that ASSERT_GE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. The test then goes on to its waitForLog and expectServed checks. That is acceptable, because the assertion failure is still recorded and the later checks fail or pass on their own. The old inline code at the test level behaved slightly differently, since an assert there ended the whole test. I'll accept that trade. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would keep the old behaviour if it turns out to matter. The close also happens only when both asserts pass, the same as before.

This belongs to a wider tidy-up of duplicated client plumbing. The timing harness gets the same treatment: a shared way to build the window's client with default options, and measure reusing timeShortRequest and treating a negative time as "not served". None of that touches this file. Here nothing outside the test file should need to change.

The tests themselves pin down the behaviour. A refused connection must yield exactly four zero bytes followed by end of stream, whether or not the client sent anything. It must hold across 20 back-to-back refusals from a peer whose slots are full. The server's log lines, "refused: estimated ", ", more than --max-seconds 1" and "refused: the queue is full (1 requests)", must still appear afterwards. Those expectations stay as they are, so the refactor should leave every test's outcome unchanged, apart from the earlier, clearer failure on a bad connect.